The benchmark's dictd fixture writer keeps its own copy of the base-64 number encoding that dictd indexes use, separate from the one the dictd exporter uses. The two can drift apart without anyone noticing, so the benchmark would be measuring files the exporter never produces. The benchmark should encode offsets and lengths exactly as the exporter does, from a single definition.

Right now the benchmark file has an anonymous-namespace dictdNumber taking a qsizetype. It repeats digit for digit the anonymous-namespace helper in the dictd exporter, which takes a quint64: the same alphabet, most significant digit first, no padding, and it writes at least one digit even for zero. WriteDictd calls it for every offset and length in places. The copies agree today, but nothing keeps them agreeing. I'll move the exporter's version out of its anonymous namespace as DictdNumber, declare it in export/formats.h next to the other format helpers, and delete both private copies. I'm not making a benchmark-only header or exposing the whole exporter, because the benchmark needs only this one encoding.

The benchmark's offset and length are probably signed sizes, so I'll cast them to quint64 at the call. They are never negative, so the cast changes nothing. Zero must still come out as "A". Anything else in the project that kept its own copy of this encoding still needs checking. A test should pin the encoding of zero, of 63, and of 64 as "BA", so that the exporter and every caller depend on one checked definition.